When an invoice is issued from an external data record and the record cannot then be marked as issued (for example because the disk is full), the invoice is already stored and a number has already left stock. The operator only gets a warning not to issue the record again, and the record stays open in the list. The invoice and the mark on its record should succeed or fail together. If the mark cannot be written, no invoice should be stored, no number should leave stock, the record should stay open, and the error should say why.

Today btn_MKOUTClick opens the makeout form modally, and only after it returns mrOk does it call ExtDataStore::markUsed on the record key. By then saveInvoiceSheet has already committed its transaction, so the invoice row and the stock change are final. If markUsed throws a db::Error, the code can only say so afterwards with "发票已开具，但外部资料未能标记为已开具。请勿再次开具该外部资料！" plus the cause. The record stays at IFUSED 0 and still sits in the list, ready to be issued a second time. The fault comes from ordering: two writes that belong together run in separate transactions.

One option is a compensating delete of the invoice when the mark fails, but undoing a stock-out by hand is fragile. Another is to mark the record first and unmark it if the save fails, which has the same weakness. The clean approach is to run the mark inside saveInvoiceSheet's own transaction, just before tx.commit. saveInvoiceSheet is generic, so it should not know about external data. I'll give SaveOptions a std::function taking the db::Connection that runs right before the commit. Tfm_InvoiceMakeOutParent gets a matching protected member that is empty by default, and both SaveInvoice and SaveInvoice_JSJD pass it through. Tfm_CSH_KPSJ_MAKEOUT::PsetFormInit fills it with a call to markUsed on KpsjFileCode. After that, btn_MKOUTClick just runs the form and refreshes the list.

There is one subtlety. saveInvoiceSheet keeps a lastStatement for reporting template statement failures, and a throw from the alongside call should not be blamed on the last template statement. I'll clear it before making the call. The refusal then probably surfaces through the generic save error path as "数据库异常错误！" plus the cause. Whether the form's other save paths route through these two functions still needs a look. The header needs the functional include and a forward declaration of db::Connection.

The existing test has to flip. It sets a DiskFull fault on "set IFUSED", clicks save in the makeout form and then closes the form, since the save no longer ends the form with mrOk. It no longer feeds paper, because no number is used. It should pin down several things: "开票成功！" is absent, the database error with "磁盘空间不足" appears, and CN_UPINVOICEINFO is empty. It should also check that CN_STOREBOOK's start–end ranges match a snapshot taken before the issue, that IFUSED is still "0", and that the list still shows the one record.